When rich text holds a tag that no parser handles, such as "{X a:b}", it is quietly shown as plain text, and nothing in the log says why. Authors need a warning that names the unknown tag key, given once per key. Text crafted to hold many distinct keys must not make the logged set grow without limit.

Today, Parse in the parser manager asks FindTagParser for a parser at each "{". When no parser is found, the text simply stays with the current parser, and there is no other path. I want a branch there that logs the key. The key should be cut at the key terminator (kKeyEnd), searched only a short way past the position. If no terminator turns up in that window, I log nothing. That bounds the key length. Reporting each occurrence would flood the log, so I keep a set of keys already reported. The colour table needs the same once-only warning for unregistered colour names, so one shared ReportedNames helper, bounded both by key length and by key count, fits better than two ad hoc sets. The manager then holds one instance with limits of 16 characters and 64 keys.

The test should check that repeated "{X ...}" tags, including tags added later by setText, give exactly one warning with the text "'{X' is not known; it is shown as text." at warning level. It should also check that a hundred distinct keys do not all get logged.